If the mouse wheel turns while the left button is held down in a drag, the mouse stops behaving afterwards. This happens whether the drag starts on the message log or on the central government. A later right click on an empty spot of the west area then opens the page of the area where the drag began, or opens nothing at all. A wheel turn mid-drag should leave input working normally, so that right clicks open and close the page of whatever is actually under the cursor, every time.

The symptom points at drag state that a wheel event corrupts or leaves behind. Probably the wheel handling either ends the drag without releasing capture, or re-targets it, so the window where the press began keeps owning the mouse. A later right click then reaches that window and opens its page. It may also be swallowed, so nothing opens. The fix belongs in the input dispatch and needs a look there, not in the windows themselves. A wheel event during a drag should go to the normal wheel target, or be ignored, and should leave the capture untouched. The button release afterwards must still end the drag cleanly. I prefer this over resetting capture on every right click, because that would hide the stale state rather than stop it forming.

The test should reproduce the exact sequence with the existing helpers. It starts a new game and closes the first prompt with Escape. It presses over the start point with a set bit 0 in raw_.buttons, moves a little, turns raw_.wheel with a Step, then releases. It runs this twice, starting from (100, 300) over the message log and from (500, 250) over the central government, calling TearDown and SetUp between runs so each gets a fresh game. Afterwards, two rounds of right click at (300, 420) must give exactly one SomeRegionStateWindow and no CenterStateWindow. A right click at (650, 500) must close it again. Repeating the round catches state that only goes wrong on the second click.